When the main window is idle, its timer slows to a longer interval so it wakes the CPU less often. A command typed at that point can then wait up to a whole idle interval before anything reacts, which feels sluggish. I want the idle interval longer still, and entering a command must bring the normal fast tick back right away.

At present the frame has two paces: tick_ms at 20 and idle_tick_ms at 200. The main timer drops to the idle pace when nothing is going on, and somewhere else probably raises it back when activity is detected. I want to lengthen the idle pace to 500 ms to save power. But then a command entered through tarv_mw::process_command could sit for up to half a second before the next tick notices it. The core side should not know about wxTimer, so I'm adding a virtual hook on the view interface with an empty default body. process_command calls it right after commands_.process_command, and the wx frame overrides it.

In the frame, I restart main_timer_ at tick_ms only if the timer is running and its interval is not already tick_ms. That way a stopped timer stays stopped, and a timer already at the fast pace isn't restarted, which would push its next fire back. The existing logic that drops back to idle should still apply afterwards, but that needs a look. A test should check that after a command the interval is tick_ms, and that the call does nothing when the timer is stopped.